The search dialog looks off. Its OK and Cancel toolbar buttons use icons that don't match the rest of the application's dialogs. The three case-matching radio buttons are spread across the grid columns under the search box, so they end up far apart. The results grid can also be edited in place, and its columns have default widths that either cut off or pad out the data.

The dialog should instead use the same OK/Cancel icons as the filter dialog and keep the radios together on the left. The results grid should be read-only, except for the multiple-selection tick column, with columns sized to their contents within sensible limits.

Today the PesquisaBase toolbar gives B_OK the "dialog-ok" icon and B_Cancela "dialog-cancel". The filter dialog's toolbar is moving to "go-next" and "process-stop", so this dialog should match it. That part is just a change to the two icon strings in the itens table.

The radio buttons RadioMaiuscula, RadioMinuscula and RadioIdentico each sit in their own cell of grid row 1, in columns 2, 3 and 4. Word_Search spans those same columns, and column 2 has stretch 1, so the first radio gets the extra space and the other two are pushed right. Changing the column stretch would affect the search box above them, so I won't touch it. Instead I'll put the radios into a horizontal box with a trailing stretch and give that box row 1 spanning columns 2 to 4. That packs them together on the left and leaves the search box as it is.

For the grid, abreQuery builds a BandedGrid straight over Query, and probably nothing marks the fields read-only, so the cells are editable. Before creating the grid I'll go through every field and set fieldSettings(...).readOnly. The exception is the field named SEL, compared case-insensitively, because the multiple-selection mode ticks it, and locking it would break that mode. Doing this before the grid is built probably matters, since the grid likely reads the settings when it sets up its columns. That still needs a check against BandedGrid.

After the grid exists I'll go through the model's columns. I'll call resizeColumnToContents on each one, add 8 pixels of padding, and clamp the result to between 60 and 320. Long text fields stay manageable that way, and narrow code columns keep a usable width. The sizing is based only on the rows loaded at open time.

Tests should check that an ordinary column rejects edits while SEL still accepts them, and that column widths fall within the clamp. A screenshot of the dialog would also catch a regression in the radio layout.